The tray interface carries an optional title shown beside the icon, with a matching setter. It only maps to an AppIndicator label that many desktops never show. I want the title dropped from the tray API and every implementation, so the interface offers only what actually works: icon, menu and tooltip.

Today TrayIconSpec has an optional title, and Tray declares a pure virtual setTitle. AppIndicatorTray keeps a title string per icon. It passes a non-empty title to app_indicator_set_label when it realises an icon, and passes whatever text setTitle gets there again whenever setTitle is called on an icon whose indicator exists. FakeTray stores the title too, so the tests can read it back. The header comment already says the title only shows "where the system has room". I'd rather remove the field and the method outright than keep them as no-ops. A no-op would still suggest a guarantee the tray can't keep.

Removing a pure virtual touches every subclass. AppIndicatorTray loses the override, its Icon::title member, the assignment in create and the set_label call in realise. FakeTray drops its title member, its override and the value_or in create, and the optional include goes too. Callers of setTitle or spec.title will stop compiling and probably need a look. Tests should check that the tooltip still reaches app_indicator_set_title and that menu and tooltip setters behave as before.